The last stored ticket currently lives in hidden global storage behind the output functions, apart from the other host state that recovery and the request handlers already take explicitly. The ticket should belong to the host's output state and be passed in wherever it is read, stored or recovered. This makes ownership clear, and tests and restarts can reason about one explicit object instead of a hidden global.

Today GetLastTicket() and StoreLastTicket(data, size) work on some implicit store, and RecoverTransactions(Journal(), Requests()) brings back the journal's uncollected result but has no way to name where the recovered ticket goes. This desktop journal test checks that after a restart the cashier sees the waiting result and that GetLastTicket() returns the journaled ticket. That check depends on recovery reaching a global. I want the ticket held by an output-state object reached through Output(), the same way Journal() and Requests() are reached. Recovery then takes it as a third argument, and the ticket functions take it as their first.

Keeping a global accessor with a default would mean a smaller change, but it would leave the dependency hidden, so every caller changes instead. In this file that means the prior-run helper and the assertion on the recovered ticket, along with the output_state header. Elsewhere the same applies to the monitoring start-up and to the journal, exactly-once, ECR tool, serial sale, process-packet and ticket-request tests. The handlers that store tickets probably need a look too. The tests should still pin down that the ticket recovered at start-up equals kTicket and that the polled block matches.